The C++ sources, including the updater tests for endpoint expansion, duplicate-key JSON reading and release manifests, are not laid out consistently. Some lines run well past the column limit the rest of the code keeps to. Short functions are sometimes one-liners and sometimes split. Empty bodies and using-declarations are written in different styles. This makes diffs noisy and reviews harder. The tree should be brought in line with the project's formatting rules so that a formatter pass leaves it untouched. No test data and no behaviour may change.

In this test file, several case tables and calls sit on single lines that are much wider than their neighbours. Examples are the endpoint-expansion cases in `ExpandsEncodedFormsFirstThenPlainOnesInOrder`, the `read(...)` calls that build manifests from a raw string plus `kPackage` or `c.platforms`, and some expected messages in `SaysWhatIsWrong`. The loop in `RefusesTextThatIsNotOneJsonValue` has the opposite problem: it breaks its initializer list at an odd spot inside the parentheses. None of this affects what the tests check. It is only layout that drifted from the formatter's output.

The fix is to run the project's formatter over the whole tree, not to hand-edit single spots. Related sources show the same drift. In the updater check tests, a one-line `json_answer` needs its body expanded, and the using-declarations are out of order. Elsewhere, brace-wrapped helpers such as `to_strings` and `write_text` fit on one line and should collapse. An empty constructor body needs a space inside the braces. Several `[[nodiscard]] std::expected<...>` declarations need their parameters rewrapped or realigned, and one header's parameter alignment has to match its definition. Doing these by hand would miss cases and would break again on the next formatter pass. Running the tool once makes the formatter the single authority.

In this file specifically, long case-table entries get their second element moved to a continuation line aligned under the first. The expected text stays one unbroken string. Long `auto manifest = read(...)` assignments break after the equals sign and indent the call. The range-for over the invalid JSON texts breaks after the colon so that the whole braced list sits on one continuation line.

Raw string literals are the edge case to watch. The formatter cannot split them, so one entry remains over the limit. It is the manifest with a duplicated `signature` under `platforms`. I accept that rather than splitting them into concatenations, because that would change how the test data reads. The `"\"\xff\""` entry also has to survive byte for byte, since its invalid byte is exactly what the test feeds to `read_json_with_duplicates`. String contents, comparison values and the order of cases must all stay identical. Only whitespace and line breaks move.

No code outside formatting changes. The reordered using-declarations in the updater check tests only swap declaration order, so name lookup is unaffected. The header and source copies of `canonicalize_port_for_protocol` get the same realignment, so they still match. I should still check that any generated or third-party directories are excluded from the run, so the formatter does not rewrite vendored code.

No new test is needed, because behaviour is the goal to preserve. What pins this down is that the full suite builds and passes exactly as before, with the same case counts and the same `SCOPED_TRACE` output. A second formatter run over the tree must produce no changes. If continuous integration has a format check, it should now pass and keep future drift out.